On Windows NT, Setup makes its Start Menu and desktop links in the folders of whoever typed the administrator's password. The game, its registry key and its uninstall entry belong to the machine, though. The links should be made for all users. Existing-link checks and removal should still find links an earlier install left in the user's own folders.

Today GetStartMenuDir and GetDesktopDir locate CSIDL_PROGRAMS and CSIDL_DESKTOP only, so everything lands in the current user's profile. I'm giving both a place argument. By default it is the place links are made, which means CSIDL_COMMON_PROGRAMS and CSIDL_COMMON_DESKTOPDIRECTORY on NT. The other value is the user's own folder. The 95 family has only the user's folders, so there both places resolve the same way. Callers that only create links keep the default. StartMenuLinkExists and DesktopLinkExists have to try both places, or an old per-user link goes unseen. RemoveStartMenuLinks and RemoveDesktopLink must delete from both places, otherwise an upgrade leaves stale links behind.

While I'm in here, the fallback buffers stop being initialised with the fallback text and get filled at first use instead. An initialised buffer carries every byte in the exe. Tests should expect the links under ProgramData and the Public desktop. They should also pin down that a per-user desktop link from an earlier install is detected and removed.